The action tests only build where a wide COM character is `char16_t`. Every string literal is written as `u"..."` and handed to `_bstr_t` through a helper that takes `const char16_t*`. On a toolchain where `OLECHAR` is `wchar_t`, such as a real Windows build, none of this compiles.

I want the same tests to build and pass against either the portable platform layer or the native COM headers. Nothing they check should change.

The array-leak test reads allocation counters that a native build may not have. It should be skipped cleanly there rather than failing or giving a misleading result.

Today the helper `B` takes `const char16_t*` and wraps it in `_bstr_t`. Every wide literal in this file is a `u"..."` string. That includes the tag types, the verbs, the "Options..." caption, the cookie and the tool specification string. The loop in `AddsTheOptionsVerbAfterTheWrappedOnes` also declares its element as `const char16_t*`.

All of this relies on `OLECHAR` being `char16_t`, so that `_bstr_t` has a constructor for it. Where `OLECHAR` is `wchar_t`, the helper and the loop variable no longer match what `_bstr_t` accepts. The tests then simply do not build, even though the behaviour under test is identical.

The fix is to spell literals in the platform's own wide type. I'll change `B` to take `const OLECHAR*` and wrap each literal in `OLESTR(...)`, which expands to whatever prefix matches `OLECHAR`. I considered two alternatives. One is a second `B` overload for `wchar_t`. The other is converting from UTF-8 at runtime. Both would leave the tests asserting on something other than what the product passes around, and the overload would be ambiguous where the types coincide.

The same helper and the same `u"..."` habit appear in the round-trip, action-adaptor and recognizer-adaptor tests. Those need the identical treatment, including helper signatures like `VerbCount`, `VerbId` and `RecognizeText` that take `const char16_t*`, and direct `_bstr_t(u"...")` calls. I'll do them together so no test file is left behind.

I need to check a few edge cases. The Jurra citation literal contains `\u00a7`. Inside `OLESTR` that is still a universal character name in a wide literal, so it should produce the same single code unit. The expected narrow output `"\xa7"` stays as it is.

The `NullAndEmptyVerbsAreDifferent` test and the "an empty string, not a null one" assertion depend on `B(OLESTR(""))` yielding a non-null empty BSTR. Default `_bstr_t()` stays null. Wrapping the empty literal keeps it a real, if empty, string, so that distinction survives. The elements compared for the tool activation include `ToolSpecification()` passed through `B`. That only compiles if it returns something convertible to `const OLECHAR*`, which is probably already the case, but it needs a look.

The leak test, `NeitherLeaksNorFreesTheStringsItBorrows`, compares `GetSafeArrayCounters().live()` and `GetBstrCounters().live()` before and after invocation. Those counters probably exist only in the instrumented portable layer. Against native `SysAllocString` they would read meaningless values. I'll add a small shared support header, `tests/support/platform_facilities.h`, included by the test files that need it. It will provide a guard, `SMARTTAG_REQUIRE_ALLOCATION_COUNTERS()`, placed at the top of that test. The guard should skip the test when the counters are unavailable instead of letting it pass or fail on noise.

For verification, every existing expectation stays as it is. That covers the verb lists, the "Options..." routing, case sensitivity of "options...", the cookie and sector elements, null-versus-empty handling, and the "LXCHK ... <GO>" commands. What I want pinned down is that the file compiles and passes on both kinds of `OLECHAR`. I also want the leak test to run with its counter checks wherever counters exist and to show as skipped, not failed, elsewhere.